Two test files each carry their own copy of a main-window fake that answers the business objects' messages through a real device instance. The copies are nearly identical but have already drifted: the project tests record every message and can answer the group-address-loaded query, while the device tests only collect the messages the device does not serve. Any fix to how these messages are answered has to be made twice. I want a single shared fake that both test files, and future tests, use, with all the features of both copies and the existing test code left unchanged.

Today the project tests define ProjektMainWindow, and the device tests define their own DeviceMainWindow. Both derive from FakeFormMain and win::IMessageTarget, create a window handle, and dispatch WM_USER_GETDEVICEVALUE, WM_USER_GETDATENSATZ, WM_USER_DELETENEXTDATENSATZ, WM_USER_USERDEVICEMESSAGE, WM_USER_DATENTRANSPORT and WM_USER_OBJEKTFLAG to the device instance the same way. The project copy also logs every message into received, offers Count, and returns grpAdrLoaded for WM_USER_GRPADRLOADED before checking dev. The device copy instead pushes unserved messages into posted under the default branch.

I will move one merged class into a shared header under tests/fakes that keeps the name DeviceMainWindow and has the union of both: received with Count, grpAdrLoaded answered first, and posted in the default branch. The project file then includes it and keeps its own name through a using alias, so none of its tests need edits. The device file just includes the header and drops its class. I prefer the merge to a base class with two subclasses because the two behaviours do not conflict and one class is easier to keep right. The shared dev pointer becomes TDeviceInstanz* rather than TDeviceInstanzQelto*. I still need to check that both test fixtures assign a pointer that converts to it and that every member the dispatch calls is reachable through that type.

There are edge cases. With dev unset, received still logs and grpAdrLoaded is still answered, but posted stays empty. That matches the old device copy, which returned before recording anything. For the device tests, WM_USER_GRPADRLOADED used to go to the default branch: it returned 0 and was added to posted whenever dev was set. Now it returns 1 and is never added to posted. That is probably harmless, but I need to check any device test that counts posted messages or relies on that answer. Both suites should build and pass unchanged, which confirms the shared class keeps their observed behaviour.